The concrete editor factories for int, slider, scrollbar, slider-spin and double properties (and the bool, string and string-list factories elsewhere) cannot be used to create an editor directly. Calling `createEditor(property, parent)` on an object typed as, say, `QtSpinBoxFactory` fails to compile with an access error, even though the same call works through a base-class pointer. Callers are forced to upcast just to make an editor, which is awkward and surprising. The public way of creating an editor should be callable on every concrete factory type, while the manager-specific override stays internal.

Each of these factory classes overrides the protected, manager-specific `createEditor(Manager *, QtProperty *, QWidget *)`. Declaring that override hides every other overload named `createEditor` from the base, so someone already added `using QtAbstractEditorFactory<...>::createEditor;` to bring them back. The trouble is where that declaration sits: at the end of the `protected:` block. A using-declaration gives the names it introduces the access of the section it appears in, so the public base overload, probably the one taking only a property and a parent widget, comes back as protected. Through a `QtSpinBoxFactory` or `QtDoubleSpinBoxFactory` object the call is rejected; through a base pointer it works. That mismatch is the bug.

The fix is to move the using-declaration into the `public:` section, right after the destructor, in every affected class: `QtSpinBoxFactory`, `QtSliderFactory`, `QtScrollBarFactory`, `QtSliderSpinFactory` and `QtDoubleSpinBoxFactory` here, and the same pattern in `QtCheckBoxFactory`, `QtLineEditFactory` and `QtStringListEditorFactory`. I want to be sure this does not also publish the manager-specific overload. It does not, because the class's own override with the same signature is declared in the protected block, and a member declared in the derived class takes precedence over the matching one a using-declaration brings in. So the override stays protected, and only the overloads the derived class does not redeclare gain public access. Those were public in the base already, so I am restoring access, not widening it.

I considered two other options. Dropping the using-declaration would bring the hiding back, so calls on the concrete type would not even find the overload, which is worse. Writing a small public forwarding method in each class would work but duplicates the base signature eight or more times, and it breaks if the base changes. Moving the existing line is the smallest fix and keeps the base as the only definition. Making the override itself public is wrong: it would let callers pass an arbitrary manager and skip the base's bookkeeping.

Other places need a look. Any other factory that derives from `QtAbstractEditorFactory` with the same trailing protected using-declaration has the same defect. The enum, color, font, date and similar factories probably do, and I should grep for `::createEditor;` across the headers so no class is left inconsistent. Nothing else should need to change: the `.cpp` implementations, signals and slots are untouched, and moving a using-declaration does not change the vtable or any overridden function.

A test should build a concrete factory as a local of its own type, for example a `QtSpinBoxFactory` tied to a `QtIntPropertyManager` and a property browser, and call `createEditor(property, parent)` on it directly. The main check is that this compiles; at runtime it should return a non-null widget of the expected kind. A second check should confirm that calling through a base-class pointer still gives the same kind of editor. Whether the manager-specific override is still unreachable from outside is better confirmed by review than by a test.